Display tests can only run against the one fixed set of eleven pictures. There is a full-size background and ten small sprites, all with the same colour patterns. A test that needs a different set of grp/ pictures cannot start the display on it, because the fixture always builds its own folder. Examples are a missing file, a sprite of another size, or a picture with a colour of its own. Tests should be able to supply their own picture list, while existing tests keep the standard set unchanged. The scratch folders should also be named and created the same way as in the other test fixtures.

Right now MakeAssetFolder builds a temp path by hand from a "brakmoor-graphics-" prefix, the pid and a static atomic counter. It creates grp/ and writes a hard-coded list: Backgnd at 640×480 with BackgroundColour, and the ten sprites at 60×40 with SpriteColour. StartDisplay always calls it. A test has no way in, short of duplicating the whole fixture. The other fixtures are moving their scratch folders onto a shared NewScratchFolder helper. This file should follow, so it no longer carries its own copy of the naming logic.

I'll describe a picture by its name without ".gfb", its width, its height and a colour function taking (x, y). I'll add an overload of MakeAssetFolder that takes a vector of these and writes each one with WriteBmp24. The no-argument MakeAssetFolder becomes a thin wrapper that builds the standard eleven-entry list and delegates, so existing callers get exactly the pictures they had. I could have added flags for particular variations, like dropping a file or resizing one sprite, but an explicit list is simpler and covers every case. StartDisplay gains an assets string that defaults to empty. Empty means the standard folder; otherwise the given folder is used as-is, and the working directory is set to it. The header needs the new type and declarations. The comment on StartDisplay should say that the folder comes from MakeAssetFolder.

One edge case: an empty picture list still produces a folder with an empty grp/, which is useful for testing missing files. I need to check whether TearDown removes `folder` when the caller supplied it, and that this is acceptable. A test should start the display on a custom list and check that a pixel matches that picture's colour function. The default tests should still pass unchanged.